Looking up keys by rank in an indexed key list goes to the index's node set every time, even when the same key is asked for over and over, which is a common pattern. Repeated lookups of the same key should be cheap, with results unchanged, including after keys are unlinked or the list is cleared.

Right now `indexed_find` always calls `index.nodes.find(rank)` and returns the node or null. When callers keep asking for the same key, that search is repeated for nothing. I want to remember the last node that `indexed_find` returned in the `KeyIndex` itself. On the next call I compare its `Rank` with the requested rank using `compare_ranks(..., M) == 0` and return it without touching the set. Because I re-check the rank on every hit rather than trusting a stored key, a stale but still-linked node can only cause a miss and a normal lookup, never a wrong answer. `indexed_find` takes the index by const reference, so the new `found` field in the `KeyIndex` definition has to be mutable. I still need to make that change.

The real hazard is a dangling pointer. `indexed_unlink` must clear `found` when it removes that node, and `indexed_clear` must reset it to null. `indexed_link` does not need to touch it. Tests should check: two lookups of the same rank return the same node; after unlinking that node, the lookup returns null; after a clear, the lookup returns null; a lookup of a different rank still finds the right node.